The difference-stream encoder is currently one function inside the stream-writer header. It should be its own encoder component with options passed as a structure. Then it can grow new settings without touching every caller. The file-operations tests that build update records must keep producing valid streams through the new entry point.

The test fixture's UpdateRecord helper builds its payload by calling EncodeDelta with the old content, the new content and a block size of 64. That function lives in delta_writer.h next to DeltaStreamWriter. The encoder is moving into its own delta_encoder.h, and its entry point becomes EncodeDeltaStream. This entry point takes an options argument instead of a bare block size. So the fixture needs the new include, a new using declaration, and a call that passes {64}. The result is still a Bytes stream, and the helper still turns it into a string for Record.

Keeping a thin EncodeDelta wrapper in the writer header would avoid touching callers. But it would leave two names for one thing, and the header's own comment is becoming "instruction by instruction" only. The other test suites, the win32 GUI driver and the fuzz seed generator need the same switch. The existing update tests should pass unchanged, because the block size stays 64 and this file only switches its callers.